The type and parser behind the `--note` option are named as a "spec" (`CNoteSpec`, `parseNoteSpec`). That reads as if it meant a specification format, when it really holds one requested note: note number, start, length and velocity, parsed from colon-separated text. The names should describe a note request and the act of parsing note text. The `--note` option, its accepted syntax, its defaults and its error messages must not change.

Right now `parseNoteSpec` splits its text on colons. It needs three or four fields and fills a `CNoteSpec` with note, start, length and an optional velocity, and it writes into the output only on success. `notesToEvents` takes a vector of those, and `CRenderOptions::notes` stores them for the `--note` handler in `parseRenderOptions`. The word "spec" suggests a specification format rather than a single request, so I am renaming the type to `CNoteRequest` and the parser to `parseNoteText`. I am also renaming the output parameter from `spec` to `request`. I am doing a straight rename and not adding an alias or wrapper. The old names would linger, and the project is probably the only user of these symbols.

Every reference has to move together. That covers the declaration, which probably sits in a header next to the struct, the parser body, the event builder, the options struct, the option parser and the tests. Any other users still need a search. The tests keep checking exactly what they check today: the parsed fields for "69:0.1:0.5:100", the default velocity of 100 for "0:0:2", the rejection of every bad string with "bad note" in the error, and the case table for most notes held, now typed as a vector of `CNoteRequest`. The test suite names can stay as they are. Nothing about parsing bounds or error text changes, so the tests should pass unchanged apart from the new names.